Pressing Escape in the key window does nothing today. A user who opens the key dialog and then the "copied" confirmation has to Tab to OK and press Enter, or click it, for each dialog. Escape should close the uppermost dialog in exactly the way its OK button does: focus returns to the button that opened it, and once every dialog is closed the main window looks the same as before. When no dialog is open, Escape should do nothing at all: no action runs, focus does not move and nothing is redrawn differently.

Right now the GLFW key callback passes only Tab, Enter and Space into the window, and every other key returns early. On the window side, the ui::Key enum holds just Tab, Enter and Space. The KeyDown branch of Window::handle takes topButtons(), walks focusIndex() on Tab, and presses the focused button on Enter or Space. No key maps to "close the dialog", so dismissing a dialog from the keyboard always means moving focus to its dismiss button first.

I'm adding Escape to the Key enum and to the GLFW callback, which is a plain forwarding case. I'm also updating the enum's comment so it says what each key does. The real behaviour goes in Window::handle. At the top of KeyDown, if the key is Escape, I return false when dialogs_ is empty, which tells the caller no action ran. Otherwise I call press(dialogs_.back()->dismissButton()) and return true.

I'm routing Escape through press() on the dismiss button instead of popping dialogs_ myself. The code already has a single path for what dismissing means: removing the dialog and giving focus back to the opener, plus any action attached to the button. Writing that again for Escape would let the two paths drift apart. The cost is that Escape depends on press() working on a button that may not have focus. Probably it does, because a mouse click on OK doesn't move focus first, but I should check that press() doesn't rely on focusIndex().

Several edge cases matter here. Escape with no dialogs has to leave focus and the picture untouched, so it must return before topButtons() and the focus logic run. With two dialogs stacked, the key dialog and the clipboard confirmation, Escape must close only the confirmation and put focus back on Copy PubKey. The newDialogGuard, which drops keys right after a new dialog appears, probably still applies before handle() is reached, and the tests have to work with it the same way the existing ones do.

The test needs to prove that "alike" means exactly alike. I'll run one scenario three times, dismissing with Escape, with Tab then Enter on OK, and with a click on OK. Each run opens Create PrivateKey and then Copy PubKey, and asserts there are two dialogs. After the first dismissal there should be one dialog left with focus on copyPubKeyButton. After the second there should be none, with focus on createButton(). To check the main window really looks as before, I'm capturing a Picture of every vertex's position, uv and colour plus the index buffer, taken from headless.drawData(). ImDrawVert has no operator==, so I compare field by field with std::equal; that needs algorithm and functional for the std::function cases. The click case moves the pointer back off the window and renders a frame, so no hover highlight spoils the comparison.

Finally, clipboard.writes should reach exactly three, one per run, which shows Escape doesn't copy or skip a copy. A separate test presses Escape on the bare window and checks that headless.frame reports no action, no dialog appears, focus stays on Create, and the picture is unchanged.